When a batch runs, the main window grows wider by itself and never shrinks back. This happens when the footer switches between its idle and running look, and when a row swaps its convert box for its tool buttons. Moving items through scheduled, converting and converted should leave the window's width unchanged, even at its narrowest.

Right now `setRunningLook` in the footer toggles visibility one widget at a time with `setVisible`. When the footer turns to its running look, the settings box and the convert button are both hidden before the progress bar appears. Going back to idle, the settings box appears while the progress bar and the pause and cancel buttons are still shown. Showing a widget lays its parents out immediately, so for that moment both looks are laid out together. The window widens to fit them and does not narrow afterwards. The row's `updateForState` has the same problem in the Imported branch: it shows `convertBox` before hiding `toolButtons`.

The fix is to hide every widget of the outgoing look before showing any widget of the incoming one. I group the footer's widgets into an idle list and a busy list to make that order plain, and in the row I swap the two calls. I don't want to pin a maximum width, because that would fight normal resizing.

The test starts the window at its minimum width with two imported items. It steps each item through Scheduled, Converting and Converted and checks after every step that the width has not changed. That way, any transient widening would stick and show up as a failure.